The virtual board's link to the host runs several I/O threads that all run the same loop and have to wake one another whenever one of them sees something due that the others are not waiting for. That coordination is hard to reason about, and it is checked by a test that needs real-time priority and processor affinity, which not every system allows. I want the link back to a single I/O thread with the same behaviour towards the host. The benchmark's failed-block report should also still give its timings when the host's line for the failed block is missing.

Today BoardLink keeps an array of IO_THREADS (2) IoThread records, each with its own wake-up pipe, an asleep flag, a SleepPlan and a std::thread named IO_THREAD_NAME. Every thread services timers, the port, the applications and host writes under m_mutex. It then computes a plan with planSleep: a deadline, the master fd and its events, and a generation. Before going into poll, it calls wakeOthers to wake threads whose plan waits for something else or for later. wake() writes a byte to every pipe. The result is a second copy of the scheduling state per thread, plus cross-thread wake logic that has to stay consistent with the single mutex. It only helps in the case where one thread's processor is taken away.

I am replacing that with one thread, one pipe pair (m_wakeRead, m_wakeWrite) and a parameterless run(). I drop SleepPlan, planSleep and wakeOthers and build the poll set inline. It always holds the wake pipe. It also holds the pty master with POLLIN while the board is plugged and the host has the port open, adding POLLOUT when m_txBlocked says the pty could not take everything. The deadline is nextDeadline(). While plugged with the host's side closed, it is capped at now + CLOSED_PORT_CHECK so a reopen is noticed. I could keep the array and set it to one, but the plan and wake-others machinery would stay as dead weight, so I remove the type outright. I also drop <array>. `now` probably needs to become non-const if the loop refreshes it after poll; that needs a check when I finish the loop.

The constructor creates one pipe and starts one thread. The destructor joins it and closes both ends. wake() writes to the single pipe. The class comment and the stall() comment now speak of one I/O thread. I no longer name the thread, and the Read struct's comment now says "the I/O thread".

The firmware-upgrade test answersWhileAProcessorIsTaken goes. So do its helpers (threadsNamed, keepAllThreadsTo, ProcessorTaken) and the includes only they used, since the test relied on the thread name and on the multi-thread design. The remaining tests, such as lostAnswerLateInTheImage with its timing margin, must still pass. In the benchmark report, when the host's write time for the failed block is absent, the times should count from when the board read it, and the message should say which origin was used. A check should pin down that such a report is still produced rather than skipped.